The payout configuration window builds its own labels, entry fields, buttons and separator by hand, using local copies of colouring, font and placement code that the shared form helpers already provide elsewhere. The copies can drift: how text is formatted, how fields are limited, or whether a button reacts to Return could differ from the other dialogs without anyone noticing. The window should be built through the shared form helpers like the other dialogs, including its custom row labels and place fields. It must look and behave as it does today.

Today the window carries three private helpers. setColour sets the WindowText palette entry. rowLabel takes an existing QLabel and gives it a name, plain text format, geometry, a bold 12-pixel font, left/vertical-centre alignment, an opaque background and black text. fieldAt places a QLineEdit, gives it a 12-pixel font and applies form::textLimit. On top of these, label(), button() and the Separator1_ frame repeat by hand what form::label, form::button and form::separator already do. The result is a second, slightly different way of building controls in one file.

The reason this cannot simply call form::label and form::field is that the payout rows use subclasses: RankLabel, CurrencyLabel and PlaceField are built first and only then styled. The shared helpers construct their own QLabel or QLineEdit. So the form module needs variants that style a widget the caller already has. I plan to move the body of form::label into form::asLabel, and form::field into form::asField, and have the constructing versions call them. Then rowLabel becomes a Caption with bold set, black colour and fit off, followed by asLabel plus the autofill background. The place fields go through asField, the plain entry fields through form::field, and ranktext_Open and showStatus use form::setTextColour instead of the local setColour. The QFrame include can then go. The same rewrite also lets the other dialogs drop their own label lambdas and place helpers.

The object names matter because other code probably looks widgets up by name. rowLabel currently takes a QString, built with arg() for the "=" and "%" labels. The shared helper takes a const char*, so I will add a small numbered() function that appends the number to a QByteArray. "StaticText" plus signs[0] gives the same name as before, and the currency labels keep "StaticText9".

Some details need checking rather than assuming. rowLabel set a 12-pixel font. The Caption default for px has to be 12 to match the old font, and I need to confirm that in the form header. form::field uses kFormPixelSize instead of a literal 12, so that constant must also be 12. The old button code turned off both autoDefault and default. The comment about Return and Escape stays, so form::button must do both, or a row field's Return could click a button. The separator must still be a sunken HLine.

One difference is real and needs a look. When fit is false, asLabel sets Qt::WA_TransparentForMouseEvents, and the old rowLabel never did. The rank and currency labels are subclasses, and ranktext_Open takes a RankLabel. If those labels open on a click, making them mouse-transparent would break that. I need to check how RankLabel and CurrencyLabel get their events before leaving fit false for them. The plain label() path keeps fit on, so fitLabel still runs there as before. wrap presumably defaults to off.

A test should pin down what users see. It should check the object names of the row labels, fields and separator. Row labels should be bold, black, opaque and in plain text, so a currency symbol like "<b>" shows literally. Fields should keep their length limit and the ten-digit filter. No button should be the default. Colours should still be blue on ranktext_Open, and blue or red in showStatus depending on payouts::kEqual. The test should also confirm that clicking a rank or currency label still reaches it, if it is meant to.